When a report window's report or view changes, that window should load the print settings of whatever it now shows. If the print settings file cannot be read, the user should be told once while the program runs, with the defaults applying meanwhile. The report window must not depend on the main window's class.

The frame interface a report window uses already covers the session, the toolbar, the run panel, the status line and the printer. It has nothing for print-settings trouble. Reloading the settings was a toolbar callback, readPset. The headless path calls ReadPset itself and passes it viewRowCount. I want each document to load its own settings whenever its report or view is chosen. FrmReport will then call a shared loadPrintSettings helper. That leaves the report window holding a message it cannot show itself. Showing it on the status line would repeat it on every view switch. So I'm adding a pure virtual, showPrintSettingsProblem, which takes "" when there is no problem. The main window overrides it and probably remembers whether it has already told the user.

Every ReportFrame implementation has to override the new method, including any test doubles, which still need a look. The toolbar tests should pin down two things. The last load matches the report and view shown, 42/0 and then 42/2 after selectOption. A document for a report other than the one the toolbar shows triggers no load.